Frames in GIFs that contain a low interlaced image, 2 to 4 rows high, come out wrong. The decoder stops after the second interlace pass, so the rows that belong only to the third and fourth passes are left at colour 0 instead of the image's pixels. Every row of such an image should be drawn, so that these frames match what other viewers show.

The composer gets its frames from FreeImage. GIF interlacing stores rows in four passes: every eighth row starting at row 0, every eighth starting at row 4, every fourth starting at row 2, and every second starting at row 1. An image 2 to 4 rows high has nothing in the second pass, and its remaining rows sit in passes three and four. FreeImage probably quits early at that point, which would explain why those rows keep colour 0. I will probably have to redo the interlaced row mapping on the composer side for such images, or check the decoded result against the LZW data, instead of relying on FreeImage's output. The fix still needs a look at how the composer reads image data today.

For the test, the MakeGif helper needs a way to write an interlaced image. I will add an interlaced field to Image that sets bit 0x40 of the image descriptor's packed byte. Every pixel in the test's image has the same colour, 2, so the order of the rows in the data does not change what should come out. The test lays a full-size interlaced image of colour 2 over a first frame of colour 1. It covers heights 2, 3 and 4 and expects every pixel of frame 1 to be 2. If a row came out as 0 or 1, the row mapping would be broken.